Each output format decides for itself where its result goes. The CSV writer has its own standard-output handling, its own error messages and its own exit codes, and the other formats differ from it. I want every format to behave the same, whether it writes to a file or to standard output. A long CSV write should also stop soon after the user interrupts it, not run to the end.

Today `WriteAll` builds the CSV text (header comments from `CaptureFields`, then one row per sample) and writes it whenever the buffer reaches 60000 bytes. It ends with a final write and an `fflush`. `WriteCsv` takes an `OutputTarget` and chooses the destination itself. For standard output it treats `ReaderHasGone(errno)` as success, prints its own `strerror` message and returns `kExitOk` or `kExitFailure`. Otherwise it hands `WriteAll` to `WriteFile`. The HTML and plot writers are being reduced to the same shape, so destination choice, flushing, reader-gone handling and messages belong in the shared output code, not here.

So `WriteCsv` becomes the plain writer: it takes a `FILE *` and the capture, returns bool, and leaves errno set. I drop the `fflush`. I still need to check that the caller flushes or closes and sees the error, or a late write failure would go unreported. `strerror` and the results header are no longer used, so those includes go. For interrupts, I check `Interrupted()` before each chunk write and return false with errno set to `EINTR`, so the caller can tell it apart from a real I/O error. The check runs only at the chunk threshold, so a small capture is always written whole. Tests should pin three things: the bytes match the old output, an interrupt during a large capture stops with `EINTR`, and a small capture still completes.